Dropping or cancelling a server call can stall the GUI thread: if a reply is being read on its worker at that moment, the drop waits for that piece to finish. With a slow or busy reader this freezes the interface at the moment the user asked for it to stop. A cancel or drop should end the call at once and count it as cancelled, leaving any reading under way to finish on its worker, unwaited for. Small replies that are loaded whole should also be refused for the same reasons as streamed ones, with the reader's own explanation reported.

Today `ServerCall::fetch` wires the reply straight into the call. With a reader, it runs `read.begin()`, builds a shared `XmlStream` around `read.element`, and at the end writes into the member `m_reply` with `loadStreamed` or `setFetchFailure(XmlStream::notXml(), …)`. Without one, `HttpRequest::whole` calls `m_reply.loadBytes` on the worker. The worker therefore writes into memory the call owns. The only thing keeping that valid is member order: `m_http` is declared last and dropped first, and a dropped request waits for the piece being read. That wait is the stall I want gone.

The cause is ownership. The call cannot stop waiting as long as the worker writes into the call. So everything a reading produces has to belong to the reading. I'll gather the stream, a buffer for a small reply's body, and the resulting `XmlDocument` into one object held by `shared_ptr`, captured by both consumer callbacks and by the finished handler. If the call goes away mid-read, the worker still holds its own copy and finishes into it. When the request finishes well, `m_reply` becomes an aliasing `shared_ptr` onto that document, so the reply keeps the whole reading alive. That makes `m_reply` a `shared_ptr<const XmlDocument>`, initialised to an empty document so `reply()` is usable before any fetch. Its users (`isAnswer`, `keepToken`, `onLoaded`, the header accessors) dereference it.

I could have kept `m_reply` by value and copied the document across in the finished handler. But that still has the worker writing somewhere the GUI side later reads, and it doesn't help the element reader. The element reader is the real hazard: today it is a lambda capturing the command's `this`. So `Reader` becomes a factory called on the GUI thread per request, returning a fresh `ElementReader` that writes only to what it owns. `begin` goes away, since making the reader is where per-request setup now happens. A renewal that repeats the request gets a fresh reader and a fresh reading. The old request is released with `deleteLater`, and its reading can drain on its own.

For whole replies I'll feed the bytes through the stream as well as buffering them. Small replies then get the same refusals. I only `loadBytes` the buffer when `finish()` succeeds, otherwise I record `refusalMessage()`. The consumer's read now returns the stream's verdict, so a refusing reader ends the request. The request is tagged `ReplySize::Small` or `ReplySize::List` by whether there is a reader.

For a failed request I build a separate document rather than writing into the reading's. A `Refused` error takes its text from `reading->stream.refusalMessage()`, which is sound only because the worker has stopped writing the stream's verdict by the time the request ends. Cancelled and other errors use `fetched.reason`, and `Cancelled` still sets the cancelled flag.

Elsewhere, `HttpRequest`'s consumer read has to return a bool and ends the request on false. `RefreshLibraryCommand` has to hand out a `listReader` whose counts live in shared state (`m_reading`), not in the command. Because a list with nothing in it never triggers the reader, that command needs to say "Cataloguing…" itself. Tests should pin three things. Dropping a request whose reader is blocked returns without that slice having completed, and afterwards there is exactly one slice and no end call. A reader that refuses a piece ends an endless reply. The refresh flow still reports counts for empty lists.